Rebuilding the period grids (before, after and within the chosen dates) gets slow when the model has many machines. Every rebuild checks each machine's name against all the names already taken, and it formats every row's date again, even for machines whose entries were kept from the previous rebuild. The output must stay exactly as it is. A name appears once per group, compared without regard to case, and the first machine in model order wins. Each group is judged on its own. The "Data" cell uses the locale's short date format.

Today `periodoDaMaquina` finds, for one machine, its first measurement before, after and within the range, and stores the entry text, its collator sort key and the day. `MontaGradesPeriodo` reuses those per-machine results from the previous rebuild when a machine maps to an earlier index. That part is already cheap. Everything after it runs in full on every rebuild. `ordena` builds a `ListaTexto` with the locale and calls `IndexOf` and then `Add` for each candidate machine, which is probably a linear case-blind search, so each group costs quadratic time in the machine count. After that, every row calls `dataCurta`, which turns the day into a `QDateTime` and formats it with the locale.

Both of these depend only on the machine and the locale. I can work them out once, inside `periodoDaMaquina`, and keep them in `PeriodoMaquina` so that the existing reuse carries them along. I add a `data` string to `EntradaPeriodo` and a `chaveNome` to `PeriodoMaquina`. The folded name then goes into a `QSet<QString>`, which gives constant-time membership instead of a scan. Another option is to keep `ListaTexto` and only cache the dates. The code suggests it, but it leaves the quadratic dedup in place, and that is the part that grows worst.

The risk lies in the folding. The set only reproduces the old behaviour if the key is built the way `ListaTexto` compares names. The test pair "Ácido"/"ÁCIDO" shares the same accented capital, so the letters that differ in case there are plain ASCII. I use `DobraCaixa`, built from the same locale, and I still need to check that it folds exactly as `ListaTexto` matches. If the two disagree on some character, rows would appear or disappear without any error. `DobraCaixa` also exposes its locale, so `dataCurta` can use that and I don't have to pass the locale separately. `dataCurta` has to move above `periodoDaMaquina`. An invalid date still gives an empty cell, as before.

Caching locale-dependent text in the memo means the memo is only valid for one locale. The reuse is keyed on the machine mapping (`j`), and I still need to check whether a locale change between rebuilds already forces a fresh memo. If it does not, the cached dates and name keys would be stale, and that check has to exist before this is safe to ship. The first-wins rule stays the same: the loop still walks machines in model order and skips a name it has already taken, before the stable sort by collator key. `ordena` no longer needs `modelo` or the locale, so its signature shrinks. The grid loops read `e.data` and `e.dia` from the entry instead of recomputing them.

Within a group, a machine only reserves its name if it has an entry in that group. So a second machine with the same folded name can still appear in a group where the first one has nothing. That is existing behaviour, and I need to keep it.

The test should pin that down directly. I use two machines whose names differ only in case, including an accented capital. Both have a measurement before the range, and only the second has one inside it. The before grid should list only the first machine with its date and day count. The within grid should list the second machine under its own spelling. The existing tests on sorting, layout and locale dates should pass unchanged, which confirms that the cached `data` matches what `dataCurta` produced per row.